When another program holds the catalogue lock, saving a worksheet (or any other catalogue update) just sits there, for up to twenty seconds, with no sign that anything is happening. The user cannot tell a stalled program from a waiting one. The screen should show the busy pointer while the update waits for the lock, and drop it once the wait ends, whether it succeeds or fails. When the catalogue is free, nothing should change. The wait should also be short enough in tests to check this quickly.

Right now `CatalogueLock` polls `tryLock(0)` every 5 ms against a fixed file-local constant of 20000 ms. It throws "The catalogue is in use." on a permission or unknown error, or when the deadline expires. Nothing outside the constructor learns that it is waiting. `saveworksheet`, `trackworksheets` and `delworksheet` build the lock with no arguments. So a screen calling them has no hook to show progress, and a test has no way to avoid a real twenty-second stall.

I want the file layer to stay free of any GUI dependency. So I'll pass in a plain callback, `LockWaitNotice`, a `std::function<void(bool)>` declared in the header. Each of the three entry points gets it with an empty default, so existing callers keep compiling. The lock tells it `true` the first time a `tryLock` fails and it actually goes on to wait. It tells it `false` when the wait is over. I could instead let the screen set the busy pointer around every save unconditionally. That would flash the pointer on every save, though, and the header contract I want is "never told anything when the lock is free at once".

The `false` call must happen on every way out of the loop: taking the lock, or throwing on an error or timeout. A `qScopeGuard` inside the constructor covers both, because it runs on normal exit and during unwinding from the throw. The error checks stay ahead of the notice, so a permission error on the first attempt throws without ever announcing a wait. The guard only calls `notice(false)` when `waiting` is set, so the two calls always pair up. The callback runs in a destructor during unwinding. That means it must not throw; a pointer toggle won't.

The wait length moves into the header as an inline `std::chrono::milliseconds catalogueLockWait`. It is deliberately not `constexpr`, so a test can lower it and put it back. `QDeadlineTimer` accepts the chrono duration directly.

Two smaller cleanups go with this. First, the quoting rule `needsQuotes` moves into `WorksheetText`. The title checks on the screen side can then share the catalogue's own idea of which titles get quoted. That probably lets titles with commas or a leading space through, instead of rejecting them. `catalogueLines` then calls `WorksheetText::needsQuotes`. Second, I'll pull the "is this correct field 1 to 4" test out of `draftFromMemory` into a public `correctAnswer(int q)`. It returns 0 for anything else, so other code can read the answer without catching an exception. `draftFromMemory` keeps throwing the same message when the result is 0, and sets the same tick.

Callers still need a look. The wizard's save should pass a notice that drives the desktop's busy pointer, and any delete screen calling `delworksheet` probably wants the same.

Tests should pin down the following. With another `QLockFile` holding `track.txt.lock` and the wait cut to about 200 ms, a save records exactly `true` then `false` in the pointer changes. It shows the usual save-failure box and leaves the catalogue bytes untouched. After unlocking, a save succeeds with no further pointer changes. Separately, titles such as "Rivers, lakes & seas" and " Floods" save and read back from the catalogue exactly as typed.